Reading a whole file in one piece and writing a large buffer in full exist only inside the map tool's own helpers. Other readers that take a file whole, such as the image and Tiled readers, have to copy that logic or go without. The runtime's file layer should offer both. It should read a whole file under a size limit and say whether the file was read, missing or too large. It should also write any number of bytes to an open file. Other code also wants the running program's own path from the runtime.

Today maptool's ReadWholeFile opens the file under a runtime file number (FileOpenRead with -1). It checks FileBytesLeft against the limit and reads 1 MiB chunks through FileReadData until a short read. It refuses files that turn out larger than the limit and clears the bytes unless the read succeeded. WriteOutput loops FileWriteData in pieces of at most 1 << 30, because that call takes an int32 length. Both are general, so I'm moving them into the runtime file header. FileReadWhole returns a Read/Missing/TooLarge enum, with the limit defaulting to the int64 maximum. FileWriteAll returns 1 or 0 in the header's style.

For the whole-file read I use the platform handle directly rather than a numbered slot. That way it needs nothing started and takes no number. The open still fails the same way for folders, so FileLastError keeps reporting NotFound or Folder. I reserve size plus one chunk, so the read that finds the end does not reallocate. If allocation throws, I close the handle, clear the bytes and rethrow. A file that grows past the limit while it is read still becomes TooLarge. On a TooLarge result I clear and shrink the buffer. WriteOutput becomes a thin call, and MapBase and ReadWholeFile leave ToolFiles. Their callers probably still need a look. ProgramSystemPath simply forwards platform::ProgramFile.

The test should write files of 0, 1, chunk−1, chunk, chunk+1 and 3·chunk+5 bytes with FileWriteAll, and check they read back exactly. It should check a limit equal to the size passes and one below gives TooLarge with empty bytes. A different-case name should be found the way opens find it. Missing and folder paths should give Missing with the matching error, and FileWriteAll on an unopened number should return 0.